The long-drive ball and its glow on the game screen appear in the wrong place. The HUD draws these pictures with their top-left corner 2 px left of and 16 px above the point on the ball's path. The generated ball and glow are drawn far from that point and are oversized, so the ball drifts off its path and collides with the multiplier text. They should sit on the path at the right size.

Right now the generators centre `ball_glow.png` at (32, 32) with a radius of 32. Both long-run balls are centred at (24, 24) with radius 22, and the grey variant's overlay circle has radius 22.5. Those numbers assume the picture is centred on the path point. The HUD instead places the picture's top-left corner 2 px left of and 16 px above the point and writes the multiplier 30 px above it. As a result, a 48 px ball ends up well below and to the right of the path and looks too big next to the text. The fix is to draw in the coordinate frame the HUD already uses, not to touch the HUD's offsets. I'll centre everything at (10, 15): just right of and about level with the path point, clear of the multiplier. The ball gets radius 9.5, which makes it roughly 10 px round as the HUD expects.

The grey overlay should cover the ball fully, so it gets radius 10, just past the ball's edge, keeping the same small margin as before. The glow shrinks to radius 10 on the same centre, and I'm raising its alpha slightly to 0.95 so the smaller glow still reads. I'll add a comment recording the HUD's offsets so later edits stay consistent. The canvas size probably comes from the `PictureFile` dimensions; I still need to check those and confirm they contain the drawing. A test should render each picture and check that its brightest or opaque pixels are centred near (10, 15).